The check that the master-file path helpers agree with where the store files master records sits among the record-reader tests. That is the only reason those tests include the store's naming code, so the reader tests depend on the acquisition side for one check that is really about store naming. The check should live with the store-naming tests, and the reader tests should no longer need the naming header. Test-helper headers are now included from the support folder, and both files should pick them up from there.

The reader test file includes "acquire/store_naming.h" only for MasterPaths.AgreeWithWhereTheStoreFilesTheRecords. That test builds records with RecordBuilder and cuts off the last two bytes. It asks nameStoreFile for a Single file under FilingProfile::Accumulated and expects NamingStatus::Ok and StoreRoot::Master. It then compares folder plus name against horseMasterPath, marketSalePath, nameOriginPath, raceDayStatsPath, breedingHorsePath and breederPath. The naming decision is the thing under test. The path helpers are the reference it is checked against. So the test fits with the store-naming tests and not with the reader tests.

I'm moving the test unchanged into the store-naming test file, which already includes the naming header, "jvgen/record_builder.h" and the fixture. It only needs "records/master_paths.h" added. I'm keeping the suite name MasterPaths so existing filters still match. The reader file keeps MasterPaths.FilesOfAHorseABreedingHorseAndABreeder, so gtest sees one suite split over two files. The two test names differ, so they should not collide, though it's probably worth running the full binary to confirm. In the reader file I'm dropping the store-naming include. Its remaining tests should not need anything from it, but the build will confirm that.

The helper headers are now under support/, so "store_test_fixture.h" becomes "support/store_test_fixture.h" here, and the reader test's helper include changes the same way. The test's cases stay exactly as they are. They cover the CK record, which takes its horse ID from offset 28 and its date, course and race from the 16-character key. They also cover both HN lengths, 8 and 10 characters, and both BR lengths, 6 and 8 digits, so each length variant of each record still has to land on the helper's path for its own ID.